Several places each spell out their own list and order of the calculation's result texts, and their own way of reading an index box's number. These copies can drift apart. The window, the printed report and the tests should share one definition.

Right now the test helper windowTexts builds the window's text list by hand. It takes the six balance outputs (OutVol, WatLoad, ResTime, PhosLoad, AvgInTP, CVtp) through t.output, then PhosRet, every prediction cell, every frequency cell and the four TSI strings. The report code probably has its own copy of that sequence. So if a result is added or moved in one place, the test can still pass while the report or window order is wrong. I want the test to start from one shared list in result_texts.h and then write the six balance results over the first slots, in OutputResult order. That keeps the window's own ordering explicit. It also assumes the shared list starts with exactly those six, which the test should check, together with the total count.

The main form has the same kind of duplicate. Its TSI loop calls QString::toInt with a success flag and leaves the optional empty when the text is not a whole number. I'm moving that check into readIndexBox in print/reportlayout.h, so the printed report reads the boxes the same way. Tests should cover a plain integer, a non-numeric placeholder and an empty string, each giving an empty optional where it should.